Parsing deeply nested JSON, such as hundreds of thousands of nested arrays, must not overflow the stack. Parsing, path lookups (GetValue, GetValueExact, MemberCount) and node counting should all work at any nesting depth, so that hostile or unusual input cannot crash the process.

The test I want builds 200000 opening brackets, a 7, and the matching closing brackets. It then expects ParseText to succeed and NodeCount to equal depth plus one. If the parser or the path resolver handles each nested container with a recursive call, that depth exhausts the native stack long before it fails cleanly. I still need to read the parser, the path walker and any teardown or counting code to find where recursion happens. The fix is to make those walks iterative, with an explicit stack or parent links in the node storage. Capping the depth would only turn valid input into an error, so I am not doing that.

The test should also pin down lookups at full depth. A path of 200000 "[0]" steps must give "7" with type JsonNumber through both GetValue and GetValueExact. MemberCount must be 0 on the number and 1 on the innermost array, which is the path with one step dropped. One step past the leaf must give an empty string. Path parsing itself has to stay linear and non-recursive over such a long string.